The main window's Help menu has an About command, but no test checks what it does. Triggering it should open the About box as a single modal dialog. In the Chinese edition with the Chinese interface, the dialog's title should read "关于 Tavi_Simulate". I want a test that exercises this through the real menu action, so a broken connection between the action and the dialog is caught. Separately, the test names for the open-channel cases should not break if the channel enum is reordered.

The open/reload tests already drive the frame through the app harness. The harness records every dialog it runs, and its handler can inspect a dialog and click a button. Nothing yet triggers the About command. The harness can reach any menu action through `Frame().Action(id)`, so I can trigger `kCmdAppAbout` directly. That covers the menu wiring, the command routing and the dialog creation in one step, without calling the app handler by hand. For this I need the command-id header and `QAction`.

The test starts a harness with the Chinese edition and Chinese UI. Its handler captures the window title and clicks "ok", so the modal loop ends. It then asserts three things:
- exactly one dialog run was recorded;
- that run's class name is `tavi::CAboutDlg`;
- the captured title is the localized "关于 Tavi_Simulate".

Checking the run count first with ASSERT keeps the index into `runs` valid. Taking the title inside the handler matters because the dialog may be gone once the handler returns. Using the Chinese configuration also checks that the title is localized, not just that some dialog appeared.

While I'm in this file, the name generator for the `OpenChannels` suite needs a fix. It indexes a string array by `static_cast<int>(info.param)`, which silently depends on `Dialog`, `Recent` and `Drop` being 0, 1 and 2 in that order. I'll replace it with a free function `ChannelName` that switches on the enum and falls back to "Unknown". A reorder or a new value then can't read out of bounds or mislabel a test, and the compiler can warn about an unhandled case. Passing a named function also keeps the macro call short.